The "go" command does nothing today: the search control reports that no search was started, so no time, node, depth or mate limits are ever worked out and no bestmove is sent. "go" should start a search whose budget comes from the figures of the side to move only. "movetime", "nodes", "depth", "mate" and "infinite" should each be respected, and unreadable figures should fall back to a minimal clock. "ponderhit" should keep the ponder search's clock and end the search when it has nothing left to do. Without this the engine cannot play a timed game.

Right now the clock header only has a base SearchLimits that can reset, start, stop and report elapsed time, plus a TimeLimits with target, soft, hard and nodeLimit fields. Nothing ever fills those fields in. The "go" figures are held in GoParameters, which is declared in the search control header, and SearchControl::go ignores them and returns false. Before go can start a real thread, something has to turn those figures into a budget, and the search needs a way to ask that budget whether to stop.

I will move GoParameters into the clock header and give TimeLimits a setBudget(go, infinite) that sets the depth, node and time limits. It will not start the clock, because go calls start() itself after setting the budget. The search control header already includes the clock header, so moving the struct avoids an include going the other way. For the actual decisions I will add virtual hooks on SearchLimits that the search calls: mustStop(engine) at nodes, softExceeded() between root moves, softExceededOnPonderhit(), and nextIteration(nodes, depth, instability) after each iteration. TimeLimits overrides all of them. mustStop takes the engine, so a forward declaration of Engine is enough. I could let the search read soft and hard directly, but then a depth-only clock would need special cases wherever those fields are read. The hooks keep that logic in the clock classes. Inside TimeLimits the work splits into a private setUnlimited(depth) and a private setClockBudget(time, increment, movesToGo).

Edge cases matter here. "infinite" overrides everything else: maxDepth becomes 100 and hard stays unlimited even when "wtime" or "depth" are given. maxDepth means an iteration may start while its depth is at most that value, so "depth 1" gives 0, and "depth 5 mate 3" probably takes the larger of the two, giving 6. "movetime 1000" sets soft and hard to 1000 and leaves target unlimited. Figures for the side not to move are ignored, and missing or garbage time ends up at the minimal budget.

The tests should send "go" followed by "stop" and check target, soft, hard, nodeLimit and maxDepth for each case above, including keyword parsing quirks. They should also check that "ponderhit" keeps startTime, and that it stops the search only when a best move exists and either iteration is over or soft has passed.